Scripts that use item commands (*GETITEM, *DELITEM, *USEITEM, *ITEMLIST, *DELITEMALL, *INITITEMALL) still run into the "not available" handler. So do the message and sub-window commands (*MSGDISP, *MSGBOX, *MSGMODE, *WARNDISP, *TAG, *SETCOLOR, the *SUBWIN* family) and *SHOWDEBUG and *IFMODE. Any scenario that gives, takes or checks items, or drives the message box and sub-windows, therefore cannot be played. These commands should do their real work, and the list of unfinished commands should shrink to the ones that are actually still missing.

TEngine::PendingCommands returns rows that map a script keyword, a command id and a group flag (cgFirst or cgSecond) to TEngine::CmdNotAvailable. The table builds itself by concatenating every row group: Background, Wait, Data, Pattern, Message, Pending, Picture, Save, Display, Input and others. A keyword listed under Pending always resolves to the stub. Today that covers the message window, sub-window, debug, mode and item keywords alongside the sound ones (*SE, *BGM, *BGMSTOP).

I could swap the handler pointers in place inside PendingCommands, but then that group would stop meaning "not yet implemented". Instead I'm adding an ItemCommands group to the table, between PictureCommands and SaveCommands, and dropping every entry from Pending that now has a real home. If a keyword stayed in Pending as well as its new group, the table would hold two rows for one name. Which row wins depends on how the table looks names up, which I'd rather not rely on, so each keyword must appear exactly once. The item rows belong in ItemCommands. The message, sub-window, *SHOWDEBUG and *IFMODE rows probably move into MessageCommands or DisplayCommands, and I still need to confirm each one is actually registered there. Otherwise those keywords would silently become unknown instead of "not available".

Each moved row has to keep its original group flag: cgFirst for *MSGDISP, *MSGBOX, *MSGMODE, *SHOWDEBUG and the item commands, and cgSecond for *WARNDISP, *TAG, *SETCOLOR, the *SUBWIN* commands and *IFMODE. A test should walk the built table and check several things. Every one of these keywords resolves to a handler other than CmdNotAvailable, no keyword appears twice, and each group flag is unchanged. *SE, *BGM and *BGMSTOP should still resolve to the stub.